The multithreaded log test only checks that the main log rotated at least once and kept every line in order. It never checks that a file stays near its size cap. It also uses four threads, which may not be more than the machine's cores, so a thread that is rotating the main log is rarely descheduled while others keep writing. I want the test to run enough threads and lines to fill several backups, and to require each of them to stay within the cap plus about one line. Separately, the thread-exit logging test misbehaves under MinGW and must run reliably there.

Today the first threaded test starts four threads that each write 20000 numbered lines into the main and brief logs. For the main log it asserts only that main.txt.1 exists, then tallies every line across main.txt.5 down to main.txt to check that each appears exactly once and in order. This proves no line is lost or duplicated. It says nothing about size. If the others' lines keep piling into a file while one writer is stuck mid-rotation, a backup could grow well past the cap and the test would still pass. The rotation work elsewhere is moving toward a writer that finds the file full deferring the rotation rather than its text, so this bound is exactly what needs pinning.

To make that window real, I want more threads than cores, so that a rotating writer is preempted now and then. I'm going to five threads and 32000 lines each. The line count is meant to stay within what the main log and its backups can hold, because the tally reads every line back and a line pushed past the oldest backup would look lost. The test should then require main.txt.1, .2 and .3 to exist, and each to be no larger than the main log's cap plus 200 bytes. That slack allows for the single line that found the file full. One line here is the tag, the numbers and 60 dots, so 200 bytes covers it. I'll use the cap constant from the shared test helpers rather than a literal, so the test follows the cap if it ever changes. The test name should also say "many threads" and "within its cap" rather than "four threads".

The second test, ThreadsLogWhileTheyEnd, gives each thread a thread_local object whose destructor logs the thread's closing lines, and it reads its stream number from a member of that object. Under MinGW the storage of a thread-local object can apparently be freed before its destructor runs, so reading the member there is not reliable. The destructor should read nothing of its own storage. I'm moving the stream number into a static map keyed by std::this_thread::get_id(), guarded by a static mutex, and taking the lock only long enough to look the number up. That way LogNumbered never runs under our mutex.

One subtlety: a block-scope thread_local is built when control first passes through its declaration. Because the declaration comes before the first line is logged, it exists before the logger's own thread-local state is built for that line. Taking its address before logging does not change that: being built first already keeps its destructor running after the logger's later-built thread state is torn down, as the test intends. The thread registers its stream in the map before logging, so the destructor always finds an entry.

This needs <mutex> included. The cap constant has to be reachable in the test helper namespace, which I still need to confirm. The tally over main.txt.5 through main.txt stays as it is, since it already pins the lines being whole and in order.